Parsing HTML pages costs more than it should. Every tag is treated as a full parsed element, including unrecognised and closing tags, whose only interest is whether they mention a script. Text decoding also builds fresh strings each time. Large pages should parse with steadier memory and less work, while listed tags, texts and TextCount stay exactly as they are now.

Today THTMLParser hands the scanning to a nested Scanner class, declared as a friend so it can reach tags_, texts_, sameName_ and textCount_. I think the cleaner form is to make the scanner state part of the parser itself: text and tag buffers, the inTag_ flag, tagStart_ for the line of the last "<", comment and script depth, and currentTag_ for the innermost open element. The steps become private members: ScanLine, FlushText, TagStep, BuildTag, IsListed and NoteScript. The buffers then keep their storage from line to line, and the friendship goes away. Recognised but unlisted tags still go into the deques until Clear, because pointers between tags and texts must stay valid. Unrecognised and closing tags are parsed into one reused scratch_ tag with scratchTexts_, then dropped.

Edge cases: scratch_ must be fully reset before each use, a tag can span several lines, and a closing script tag must still lower scriptDepth_ through NoteScript. Clear probably has to reset all the new state too. A decode-into variant that reuses the caller's string belongs beside DecodeHtmlText. Tests should check that listed tags, texts and TextCount match the current output, and that script and comment nesting across closing tags behaves the same.